Two gaps in how pictures reach the sorted queue. On 32-bit builds, a picture holding a polygon with tens of millions of points asks for its flush room in a size that wraps to a few hundred bytes, so the item gets queued when it should be refused and reported as left out. Separately, a back end that has already drawn a picture at once needs to hand the queued item to the EPS page alone, leaving the screen untouched. The rectangle-mapping test should also check the far edge to the exact pixel.

Today `SortedPictRoom` finds the widest polygon in the picture and casts its point count to `std::size_t`. It multiplies that by three `PwVec3` and two `PwPoint2`, then adds four pointer alignments and `PwSortedFlushRoom(widest)`. On a 32-bit target that sum wraps. With 17,602,325 points the real need is gigabytes, but the result comes out at a few hundred bytes, so the queue accepts an item it can never flush properly. The same sum also goes into whatever reservation the queue makes, so one bad number spreads.

I'll do the arithmetic in `std::uint64_t` and pass the whole expression through `PwSaturatedSize`. A result too big for `size_t` then becomes the largest value instead of a small one. I could check every multiply and add for overflow one at a time, but one wide sum and a single clamp is shorter and easier to read. For any count an `int` can hold, each term stays far below the 64-bit limit. I still need to look at `PwSortedFlushRoom`: if it wraps on its own before its result reaches the wide sum, the clamp can't save it.

The test for this builds a bare `PwPict` with one polygon object and only `point_count` set. It queues that picture through `PwQueuePict3` at 17,602,325 points, at 107,374,183, and at 1 << 30, all three with EPS off and then all three with it on. The call should still return 1, `PwSortedFirst()` should stay empty, and `PwFrameLeftPrimitivesOut()` should report 1. These sizes should be refused on a 64-bit build as well, probably because the queue has its own limit on room. So the test is meaningful on both widths, not just on 32-bit.

For the EPS share: `PwDrawSortedPict` sets the frame and near flag, runs `DrawAll`, and then runs `FeedAll(..., kFeedEps)` if EPS is active. A back end that has already put the picture on screen can't call it without drawing a second time. I'll add `PwFeedSortedPictEps`, which sets the same state and feeds only the EPS side. It returns early on a null picture, a null frame, or inactive EPS. Splitting `PwDrawSortedPict` with a flag would work too, but a separate entry point keeps every existing caller unchanged. The test queues a square ahead of the eye with `PwPict3Sorted` and feeds its payload through the new call. The screen should have no white pixels, and the EPS file, once closed, should contain a `fill`. After that, `PwFlushSorted` still paints the same item on screen, more than 100 white pixels. That confirms the software path does both jobs.

The rectangle test has a weak spot. A point is drawn as 2 x 2 pixels from its corner, so a far corner that lands one pixel short on x still lights (109, 10). Checking that pixel alone can't catch the rounding it is meant to guard. I'll also expect (110, 10) to be lit and both (108, 10) and (109, 12) to be dark. I'll clear the screen before drawing, so pixels left from earlier in the fixture can't satisfy these checks.

Other tests in the same work cover related ground: a model's colour and highlight travelling with the queued item, and screen-layer fills tiling without gaps or overlap. They belong to the same queue-and-flush path, but they don't touch this file's logic.